Outgoing mail is retried badly. A failed delivery is tried again on the very next spool pass, with no growing wait between attempts. A permanent 5xx refusal is handled like a temporary failure, so the sender only hears about it after every retry is used up. The scanner also starts every queued file at once, with no cap. Wanted: waits between retries that grow with each failure, separate for messages and reports. Any 5xx reply should bounce the message to its sender at once. Files not yet due should be left alone, and only a bounded number of attempts should run at the same time.

Today a failed attempt steps the try count and rewrites the retry file, and the stamp it records is simply the attempt's time. The existing refusal test shows the log line ending with "[" + record.time + "] : Mail Send failed", so the record's time and the failure time are the same thing. Nothing in the record says when to try again, so probably the scanner picks the file up on its next pass. The same test lists 554 at the greeting, 550 at RCPT TO and 554 after the data as ordinary failed attempts that go to try count 4. A mailbox that does not exist gets hammered for the whole retry ladder before the sender is told.

I want the retry file to carry the time of the next attempt rather than the time of the failure. The wait is picked by the count just stepped, from a schedule. Messages wait 5, 10, 20, 40, 80, 160, then 240 minutes repeating. Reports wait 10, 30 and 60 minutes. A used-up count waits zero, so the next pass gives up or drops the report. A separate "next due" field would mean a new file format. Reusing the time field keeps the format, and it lets IsDue be a plain comparison against the clock. One consequence: the log line can no longer print record.time. It has to print the current stamp, so the temporary-refusal test captures NowStamp before the call. An environment variable, ZELKOMAIL_RETRY_DELAYS, overrides the lists for operators. Tests use RetrySchedule::Uniform({0s}) where they need every pass to attempt, as the never-resolving-name test does.

For refusals, HoldDialogue gains a third ending, Refused, chosen when IsPermanentRefusal matches the reply on a failed step. Refused skips the retry ladder. The message file goes at once, and a non-delivery report to the original sender is queued from postmaster, with the refusal text in the body. A report that is itself refused with 5xx is dropped, not bounced again, so two servers cannot bounce reports back and forth forever. 4xx replies and a socket closed mid-dialogue stay temporary.

The scanner must not touch a file whose time has not come. That means no backup copy and no attempt, so an early file stays exactly as it was. It also needs a maxAttempts cap, with a way for callers to read how many attempts are running and to stop them. Probably ScanOnce should return how many attempts it started, so tests can count. The concurrency path deserves a stress test, since many attempts at once share the spool and the backup folder.

The edge cases to pin are these. The schedule boundaries: count 9 after its step is used up and waits zero, -4 after its step likewise, and 8 still waits 240. A 5xx at every dialogue step: greeting, HELO, MAIL FROM, RCPT TO, DATA and end of data. A report's own first attempt, which in this test finds no exchanger for zelko.test and so sits at -2.

For tests, I check the stamp's moment against the fake clock within a second, parsing it with mktime in local time. For permanent refusals I check that the message is gone, that exactly one report is queued with the right recipient, sender and text, and that a refused report leaves the spool empty. For the scanner I check that a later file starts nothing, that the limit of 2 holds, and that advancing the clock five minutes releases the rest. Finally, 300 messages through a threaded peer, a third of them busy. Every non-busy message should be delivered exactly once, with no more than 100 attempts running at once. Each busy one should wait with a single not-yet-due retry file at count 1, and no backups should remain.